The manager-level command groups "security", "dbusers" and "monitoring" are listed but have no builders, so nothing useful happens when a user invokes them, in either the Corvane-only or the shared context. Users need to manage project security settings, database users (for example, deleting a DB user with a chosen authentication database), and monitoring through these groups. That should work the same way it already does for clusters, backups, automation and logs.

The kManagerGroups table registers each group by name with a builder and a scope. Today "security", "dbusers" and "monitoring" carry nullptr, so they are placeholders. Their subcommands now exist as security::Builder, dbusers::Builder and monitoring::Builder. Wiring them in means including their headers and swapping nullptr for those builders. Each keeps its kBoth scope, so availability stays the same. I could give these groups their own ad-hoc wiring instead, but the table already handles registration for the other groups, so I follow it.

These groups edit the automation config the same way clusters does. The read-edit-write-print sequence that lived in clusters::PatchAutomationConfig is being moved into a shared cli::PatchAutomation. The new dbusers delete command can then go through cli::AutomationPatchCommand rather than copying that logic. Two behaviours need checking. The status line still goes to std::cout, not the command's writer. A declined confirmation, through BeforePatch, must return before reading or writing the config. Tests should confirm that each of the three groups is reachable in both scopes. They should also show that "dbusers delete" rejects anything other than exactly one argument, passes authDB through to RemoveUser, and does nothing except print the fail message when the user declines. The remaining nullptr groups (servers, owner, events, processes, metrics) are probably still unwired and stay that way for now.